Loading a style's guests for printing, exporting or checking reads every field of every guest, even though the card shows only a few. With a list of around 100,000 guests this is slow. The card paths should read only the fields the card uses. Callers that draw cards with a setting other than the stored one must still be able to get every field.

Today CardSetQueries::guests selects rowid plus GuestSql::columns() for the whole Guests row and builds a QList<GuestRecord>, each holding an id and a full GuestFields. For table order it maps ids to indexes and moves the records into a new list. loadCardSet, exportCards, PrintRun::problemsQuestion and the overflow and unprintable checks all consume this. problemsQuestion first copies the fields out into a QList<GuestFields> for the checks. The cost comes from fetching and storing columns that no label or name line reads.

I'll let guests take a GuestSql::ColumnSet that defaults to allColumns(), so existing callers keep today's behaviour. It will return a CardGuestList that stores ids and only the chosen fields. When the columns equal columnsFor of an empty CardFieldSet, the list holds names only. Table order then becomes a list of indexes handed to taken(), with no moving of whole records. loadCardSet gains a GuestFieldsRead option that defaults to ForTheCard and selects columnsFor(card().fieldsUsed()). All remains for drawing with another setting. problemsQuestion builds the CardTemplate earlier so it can ask for its fields. findWidthOverflows and findUnprintable change to take CardGuestList.

Tests should pin down that entry and table order come out the same as before. A name-only read must still yield correct names. Fields outside the selected set must not be mistaken for real data.